The image-pack benchmark can only measure with the gallery on screen. It always opens a 1920 x 1080 window, so every saved image is also decoded into a thumbnail, and that decoding is mixed into the timings, stalls and memory figures. We need a way to run the same benchmark with the gallery out of view, so we can see what the gallery itself costs. Separately, the "RSS at 20" column is sometimes never filled in, because it watches for one exact button label and misses it when several images finish close together.

Today make_pack writes a settings.json whose window_geometry is fixed at 0, 0, 1920 by 1080, so the window is always wide enough for the gallery to sit next to the settings. The header comment says exactly that: the gallery decodes a thumbnail of each 250 KB PNG. The summary line also hard-codes "gallery shown". There is no way to measure the pipeline without thumbnail decoding, and that is the comparison we want.

The simplest lever already exists in the window itself. At its minimum size, the gallery is not shown beside the settings and waits behind a "Preview" control, so it decodes nothing. I'd rather reach that state through the geometry the user would actually have than add a test hook into the window. So make_pack takes a QSize and writes its width and height into the JSON. main picks 1920 x 1080 by default, or orvanta::theme::MIN_WIDTH and MIN_HEIGHT when ORVANTA_BENCH_GALLERY is "hidden". That needs the theme header included. An environment variable matches how ORVANTA_BENCH_DELAY_MS is already handled, so the command-line shape of the benchmark stays as it is. Any value other than "hidden", including unset, keeps the gallery shown. The printed summary then says "shown" or "hidden" so that two runs can be told apart.

I need to check that the theme's minimums really are the size at which the window hides the gallery. If the collapse threshold sits above MIN_WIDTH, or the window clamps the restored geometry differently, the hidden run would silently still decode. I should also confirm that the window honours window_geometry from settings as given, and does not enlarge it offscreen.

The second problem is the RSS sample. The stall-watch callback compares the create button's text against the prefix "Generating image 20/". The callback only runs once per event-loop turn. With 8 jobs in flight, several saves can land between two turns, so the text jumps from 19 to 21 and resident_at_20_kib stays at -1. Using window->gallery_model()->saved_count() >= 20 fixes that, because the check is monotone and fires on the first turn where the count has reached 20. It also no longer depends on the wording of the label. I still need to confirm that saved_count exists on the gallery model and counts saved images even while the gallery is hidden. If hidden mode skips model updates, the sample would never fire in exactly the case I'm adding. The completion check keeps using COMPLETED_TEXT, since that is a single terminal state and can't be skipped.

The printf format for the summary line gains a %s, and the argument list must match it. The column header line does not change, so the numbers from shown and hidden runs line up for comparison.

To verify, I'll run the benchmark both ways with 1 and 8 jobs. "RSS at 20" should be filled in every row. The hidden run should show lower or equal work and RSS, and no thumbnail decoding. A quick check that the hidden window really has no visible gallery at that size would guard against the threshold assumption above.